Code that works on the shared data slots names them in different ways. This test fixture uses CompSlot, PayItemSlot, EmpSlot and EmpPaySlot. The employee register uses SlotComp, SlotEmp, SlotEmpPay and SlotPayItem. The import code uses SlotImport and SlotWork. A reader cannot easily tell whether two names mean the same slot, and a mismatch between them would quietly read or save the wrong dataset. I want a single shared naming for the slot numbers that every caller uses, including this test fixture.

Right now the fixture's openSlots opens four slots (company, pay items, employee, and the employee's pay rows) through GlobalTable().IsOpen_Data. It passes the names CompSlot, PayItemSlot, EmpSlot and EmpPaySlot. payRow() and save() then use EmpPaySlot again, with AdoSets().at and FuncSave2. Those names probably come from the EmpPostSlots header. The register code, meanwhile, uses its own SlotEmp, SlotEmpPay and similar names. I'm moving every caller to one set of slot numbers in a single namespace, slot::Company, slot::PayItem, slot::Emp, slot::EmpPay, slot::Work and slot::Import, kept in a data-layer header. Adding aliases beside the old names would only keep two vocabularies alive. Moving the slot-row helpers under data follows the same idea. I still need to check whether the remaining EmpPostSlots include is needed for anything other than the slot names.

This fixture only changes names. The SQL text, the key string "comp_cd;emp_cd" and the FuncSave2 arguments all stay as they are. The regeneration code, the register window and the import routines need the same renaming. The regeneration code also moves some of its queries to shared SQL builders. Once those builders exist, the local CompSql and PayItemSql helpers can go. The important edge case is that each new name keeps the exact number its old name had. If any slot shifted, the register and this test would read different datasets. The existing tests that open, edit and save the pay row through slot::EmpPay should keep passing unchanged. That is the check that the numbering is consistent.